Today a node learns of a peer's new block only when its next poll comes due, so blocks spread across the network no faster than the sync interval allows. A node that is level with a peer should be told as soon as the peer's tip moves, and should fetch the new block at once.

The shared chain already hands each mining candidate a stop token taken from `tip_stop_` under a shared read of `chain_lock_`. That token is requested when the tip moves, and a pause of mining requests it too. Miners use it to stop work on a stale candidate. The server side of an "ANNOUNCE height=" request needs the same signal. It has to know the current tip height, then sleep until the tip moves and check again. It must not hold `chain_lock_` while it waits, because that would stall writers. So I am adding a small `watch_tip()` that reads the height and the token together under one shared lock. Taking them in two separate reads could let a tip move slip between them unseen.

Because a pause also requests the token, the token can fire without the tip actually rising. The waiter therefore has to compare heights again each time rather than treat any stop as a new block. I document that on the struct. A test should check that the returned token is not yet stopped, that it becomes stopped after a block is appended, and that a pause of mining stops it as well. It should also check that the returned height matches `tip_height()`.